The spin button's arrows tell screen readers and other assistive tools their names ("up", "down"), their descriptions and their keys ("Up", "Down") only in hard-coded English. These should follow the window's chosen language, like the rest of the interface, so that non-English users hear them in their own language.

Right now the arrow accessible builds its Name with QStringLiteral("up") or ("down"). It builds its Description as "Steps %1 %2" filled with the spin box's name and the arrow name. Both the arrow and the spin button report key bindings as literal "Up"/"Down". None of this passes through the catalogue, so a language switch leaves it in English. I'll have the spin button hold a set of arrow texts, filled from a Catalogue by a free function, with each English source marked N_ so extraction picks it up. The button defaults to an empty Catalogue, which is presumably English.

The description becomes "Steps {name} up", with a named placeholder and not positional %1/%2. Translators can then move the name around, and the arrow word sits inside the translated sentence instead of being spliced in. The arrow accessible holds the button through a weak pointer, so the button may already be gone. Name, description and key lookups need to return empty in that case. Whoever handles the language change still needs to push fresh texts into each button. Tests should pin down the defaults in English, the placeholder being filled with the box's name, and the texts of a non-English catalogue.